The command-line WAV format handling works out each format's rate, channel count, bitrate, short codec name and description by parsing the WAVEFORMATEX bytes and splitting the readable attribute string. The GUI picker separately decodes the same bytes on its own. This duplicates knowledge the format list already has when it builds each block, and it breaks quietly if the attribute text changes shape. The wanted outcome is for `--list-wave-formats` and codec,rate,channels specs to keep behaving as they do, with every consumer taking these facts from the format list itself instead of reading the bytes back.

Right now this file keeps its own private table. `entries()` walks `core::waveFormats()` once and builds an `Entry` for each block that is at least 16 bytes. It reads channels at offset 2, the sample rate at offset 4, and the byte rate at offset 8, which it turns into kbps as `* 8 / 1000`. It maps the format name plus the bits field at offset 14 to a short codec name through `shortName`. For the description it splits the attribute string on ", " and, when there are exactly three parts and the codec isn't mp3, appends the middle part. Spec parsing and the listing both work off this table. The catch is that nothing ties this to how the writer builds the blocks. A wording change in the attribute text, or a new format, leaves this code silently out of step, and `shortName`'s fallback of lower-casing and dashing the name is a guess.

The writer already knows all of this when it assembles a block, so that is the place to record it. `core::WaveFormatInfo` now carries `codec`, `description`, `sampleRate`, `channels`, `averageKbps`, plus `formatTag` and `bitsPerSample`. These are filled where the block is built. Here I can drop `Entry`, `shortName` and `entries()` and iterate `core::waveFormats()` directly. `e.rate` becomes `e.sampleRate`, `e.kbps` becomes `e.averageKbps`, and `chosen->block` becomes `chosen->waveFormatEx`. The `QtEndian` include goes too. The alternative would be a shared parsing helper used by both CLI and GUI, but that keeps the read-back-what-we-wrote shape, and the header's new comment states that reading back is exactly what should stop.

The semantics have to stay identical. The writer computes `averageKbps` as `int(avg * 8 / 1000)`, the same truncation as before, so the MP3 nearest-bitrate choice and its tie rule don't move. That rule is `<=`, with bitrates ascending, so the higher one wins a tie. The description must match the old output. For PCM-style and ADPCM formats it is the format name plus the sample text, and for MP3 and GSM it is the bare format name. The builder's `named` takes that sample separately from what the attributes show. I still need to check that every format the writer produces passes the right sample text and the same codec names the old map gave: pcm8/16/…, float32, alaw, mulaw, ima-adpcm, ms-adpcm, gsm610, mp3. Otherwise users' existing specs stop matching.

The old code also skipped blocks shorter than 16 bytes. With the facts set at build time that guard is moot, since every block is built whole. The list now holds by construction what the old filter only checked for.

The GUI dialog has the same byte-reading helper, `blockFields`. It should switch to the new fields in the same change so that no consumer still parses the block. Other users of `attributes` or `formatName` keep working because those fields stay.

For tests, the existing `wavOutputIsTheChosenFormat` should group by `codec` rather than by name plus bits. It should then check the probed file against `formatTag`, `bitsPerSample`, `sampleRate` and `channels` from the info, which confirms that the recorded facts agree with what the block actually produces. Beyond that I'd want the CLI listing and spec resolution, including the MP3 bitrate tie-break, to produce the same text and blocks as before.